In CallListModel, three public methods, LoadCallLog, AddCallRow and EndCallRow, start with a capital letter. The class's other members, such as lastLine, rememberCall and cellText, start lowercase. The names should follow one camelCase style so that callers and readers don't trip over the mix, and behaviour must stay exactly the same.

The header declares LoadCallLog, AddCallRow and EndCallRow in PascalCase. Right next to them sit lastLine, rememberCall and cellText, which follow Qt's lowerCamelCase, and so do the model overrides like rowCount. The odd three make call sites read unevenly, for example m_calls.rememberCall beside m_calls.AddCallRow in CallHandler. I'll rename them to loadCallLog, addCallRow and endCallRow and keep their signatures and bodies unchanged. A plain rename is better than keeping the old names as forwarding aliases. The class has a handful of callers, and leaving both spellings would keep the inconsistency alive.

Several other places have to follow. The doc comment on lastLine names the loader, so it needs updating. The definitions in the implementation file change, as do the CallHandler calls. The tests, the fuzz target and the benchmark call these methods too, and the benchmark's stderr messages and printed labels spell out the names. No new tests are needed. The existing tests should compile and pass unchanged apart from the call names, which shows that nothing changed beyond the names.